The processor panels' state, meaning the relay panel, the display panel and the ID record, can be changed directly by anyone who holds the panels object. The reply-decoder tests take advantage of this. They plant a known relay version or a relay address by assignment instead of reaching that state the way the unit would. That hides bugs in how replies and panel events really build the state. It also lets callers put the panels into combinations that could never happen. The panels should be readable from outside but only changed through replies and named panel events. The tests should reach every precondition through those routes.

Today the reply decoder tests read and write `b.panels.relay`, `b.panels.display` and `b.panels.ids` as plain public members. Most uses are reads, such as checking `status`, `baud`, `serialNumber`, `bootloadCaption`, `RelayAddress` and `RelayID` after a frame comes in. Two tests also write. `relayStatus_withTheRelayVersionKnown_asksTheDisplay` assigns "Firmware 2.1.5" to the relay version, and it does so twice. `bootloaderStatus_showsBootloadMode` sets `ids.RelayAddress = 5` by hand. Those writes are why the panels have to stay open. Once the panels own their state through `relay_`, `display_` and `ids_`, behind const accessors, the tests must read through `relay()`, `display()` and `ids()` and must build their preconditions another way.

For the reads the work is mechanical: each `.relay.` becomes `.relay().` and the same for display and ids. The writes need more thought. In the version test I can make the relay version known by feeding the real relay version reply, the frame 0128 with serial 12345678 and version 0201 05 ("Firmware 2.1.5"). After that I call `sentBytes()` to drop whatever the reply handling sent. The old second assignment between the two status frames goes away. A status reply never clears the version, so the first reply is enough. The second status frame from address 5 should still lead to stop-polling followed by a display version request to 0x85.

The bootloader test is more delicate. Receiving a status from address 5 sets `RelayAddress` to 5, which is what the old assignment faked. But that reply also runs `showRunning`, sets `idSetEnabled`, enables the Bootload button and probably asks for the version. The test then asserts `!bootloadEnabled` after the FC bootloader status, with the comment that the sender enables it after an upload. A real running reply would break that assertion. Simply dropping the setup is not an option either. So I follow the status with `scanStarted(Processor::Relay)`, a real panel event that clears the caption, turns `bootloadEnabled` off and resets the panel. After that I drain `sentBytes()` so the final check that nothing was sent covers only the bootloader frames. It matters that `scanStarted` does not touch `ids_.RelayAddress`; from the handler as written it does not. If it did, the check that `RelayAddress` stays 5 after FC would lose its meaning.

I considered a test-only setter or a friend declaration for the tests. I rejected it because it would bring back the same loophole I am closing. Driving the state through replies also tests the reply rules along the way. The panel command tests get a `given` helper for the same reason. The decoder tests are few enough to inline the frames.

Other code has to follow. The panel command tests, the firmware upload session test and the panel code itself all move to the accessors. `PanelCommands` also stops taking a `recordUnitId`. Any UI code that reads the panels directly still needs a look.

The tests should pin down a few things. A relay version reply alone makes a later status ask the display and not the relay. After a scan clears the relay panel, an FC status shows Bootload Mode, Exit Bootload and Upload enabled, leaves Bootload disabled and keeps `RelayAddress` at 5. An FD status resets that address to 0. The oversize-buffer, gated-input and short-reply tests should behave exactly as before, only read through the accessors.